When a decoder cannot get memory for its pictures, the transcoder reports the input as having pictures that could not be decoded. The H.264 decoder, for one, drops the slice and carries on without an error. Such a task should instead fail with "Not enough memory" and name its input file.

The symbol table in this file is an X-macro list of libavcodec entry points that get loaded, and stubs are probably generated from it. avcodec_default_get_buffer2 is not in the list, so nothing can call it through LibAVCodec and tests cannot make it fail. A decoder that is refused a frame buffer, such as H.264, can drop the slice and return no frame and no error. The transcoder then only sees missing pictures and calls FailUndecodablePictures, and the real cause is lost. The fix is to wrap the default buffer allocator in a get_buffer2 callback, GetDecoderBuffer, which marks the stream's memory_failed when the result is ENOMEM. FailUndecodablePictures also checks RoomForMemory for the case where the library's own probing decoders hit the failure.

I add the symbol to the list, next to the other avcodec_* entries. Hooking the allocator itself is one point where a swallowed ENOMEM can be seen. The test fails the allocator from the first buffer and from the eleventh (Given 0 and 10), for both ClipAVI and ReorderedMP4. In every case it expects "<input>: Not enough memory".